The station's update history records whoever is logged in, not the operator who is actually running the bench. Operators should be able to type their name in the station window and have each logger's update recorded under that name. Leaving the name blank should still record the login name.

Today WindowHistory takes only a path and a front-end name. Its Impl forwards just those two to history::HistoryRecorders, so the recorded operator is probably always the login name. I want to thread an operator name through. I give WindowHistory's constructor a third string and pass it through Impl into HistoryRecorders, which therefore has to accept it too; that constructor still needs a look. I default the parameter to empty in the header, so existing callers keep compiling and keep the login-name behaviour.

In the station window, each update asks for recorders when it starts. If the operator field is non-empty after trimming, it lazily keeps one WindowHistory per name. That way a name change affects only later loggers. A test should check that a named operator appears in the history record, and that a blank field falls back to the login name.